The meter's stop conditions are not evaluated when the meter page is hidden, unless the meter is recording to disk. An armed condition can then go unnoticed. The meter should keep being polled while its conditions are armed, and a condition met by a poll should fire right away.

Today vcMeterTimerSlot returns early when the meter page is not shown and recordsToDisk(Tool::Meter) is false. It marks a gap in the series and skips the poll, so armed stop conditions get no samples off the page. I'll extend that guard with stopConditionsNeedPolls(Tool::Meter), as the supply's chart process does. A meter with conditions armed then goes on being polled on every page, as a recording one is. I considered checking the conditions from the 250 ms timer pass instead. Value conditions need real samples, though, and that pass is for time conditions of tools that give no samples.

After the poll has filled in the shown values and the chart has its sample, I'll call handleStopFiring(Tool::Meter). The firing then happens after the sample that met the condition has been recorded. Per the header, the meter's set is armed without the output-off, so there is no confirmation path here, unlike the supply's. A test should arm a meter condition, leave the page, and check that the meter is still polled and the condition fires.